The progress-bar scaling for transfers is written inline in MachineOtherSet's event handler. That handler clamps the raw totals and scales both values down so transfers of 2 GiB or more fit an int-based bar. This logic should live with the transfer-progress type, so it can be reused and tested without the UI.

Today netEventHandle decodes a TransferProgress, clamps total to at least zero, and bounds received to between zero and that total. It then finds the smallest shift for which total shifted right no longer exceeds INT_MAX, and shifts both values by it before handing them to setMaximum and setValue. Because both values share one power-of-two shift, the ratio holds, and the cast to int never overflows. None of this depends on the widget, yet it is stuck inside it. I want to move it into TransferProgress as a method that returns the maximum and value as a pair of ints. The handler then just applies them, and the climits include comes along to the progress source.

The behaviour stays identical. A negative total becomes a zero maximum. A received value above total is clamped down to total. A zero total leaves the loop without shifting. A test should pin down these cases: values under INT_MAX unchanged, a total just above INT_MAX halved together with received, negative and overshooting inputs clamped, and the largest qint64 total still fitting in an int.